When the settings file names a language whose section is missing, or gives a section with missing or empty texts, the main window keeps the previous language's captions, menus and messages, or leaves them blank. The Language menu can come out wrong too. Every missing text should fall back to the built-in English, and the menu should still list every language.

Right now the loader only applies what the chosen section mentions. Anything absent keeps its earlier state, so captions, messages and surplus menu entries stay in the old language. If no section applies at all, nothing is set. The Language menu is filled only when the section has a LanguageMenu line, so a missing section probably leaves it unfilled. The fix needs the English texts from the same table the default settings text is built from, so there is a single source. I'll declare two functions in this header. One returns the built-in language names. The other returns the English key/value pairs in Windows-1252, stopping at the audio dialog's marker and skipping comment lines, because the main window doesn't apply the rows after that marker.

The loader then records which keys the section gave. It treats an empty value as missing, counts messages by position, and at finish applies English for every gap. LanguageMenu is the exception: it is built from Languages, or from the built-in list when that key is absent. Tests should cover a language listed without a section, and an empty CurrentLanguage. In both cases the menu should list all three languages and the discard question should still have words.